In the workspace refresh benchmark, the sign file path and the empty request statement are built again for each folder on every pass of the folder loop, although neither depends on the folder. Both should be built once, before the loop starts.

Inside the loop over the small and big folders, each pass changes directory and refreshes, checks that CurrentDirectory resolves to the folder, and then sets `sign` from `dir.filePath("sign")` and `emptyRequest` from `RequestStatement(";")`. Neither value uses `folder`. `dir` is fixed across the loop, and the statement text is a constant. So they are invariant, and building them per folder only repeats work and makes a reader think they vary. I will move both const definitions up next to `medians` and `beyondLine`, just before the loop. The loop body keeps using the same names, so nothing else needs editing.

It is worth checking that `RequestStatement` has no side effects and does not depend on the current directory. It runs before any `changeAndRefresh` call, and if it read Octave's state or the working directory its result could differ. That needs a look. A test is hardly needed. Output for both folders should be unchanged, and the sign file should still go into `dir`.